The project gives its own types a T prefix and capitalized method names, but the database layer, the error class and a few widget helpers still use Qt-style lowercase names. This makes calls like opening a query or connecting to the bank look like Qt API when they are our code, and the mixed style shows up all over the configuration form, the gadget and the tests. These project-owned names should follow the house convention everywhere they are defined and called, with no change in behaviour.

Today the configuration form mixes two naming styles. It calls conectarBanco, getBancoDados and getTransaction on TConexao, isOpen and open on TQuery, setImagem and setSemContorno on RConfig, setEmpresaDoBanco on the config, and it throws Erro when the day's target is invalid. All of these are ours, yet they look like Qt calls sitting next to real Qt ones such as setFocus, selectAll, currentData and addTab. The error class also lacks the T prefix that TQuery, TConexao and TFilaBanco already have.

I want a pure rename: the connection, query and error types, plus the widget helpers, move to capitalized methods, and the error class becomes TErro with its accessor renamed to Texto. I won't add wrappers or aliases that keep the old names alive. Doing that would leave both styles in use and defeat the point. Qt's own methods stay lowercase, because the convention only covers names we own. In this file, config.setHoraIni and setHoraFim stay as they are, and in the gadget FConfig->setEmpresa does too. Only setEmpresaDoBanco changes here, so those other accessors need a separate look before I decide whether they belong to the same sweep.

The rename reaches well beyond this form. The gadget that lists the branches calls ConectarBanco, GetBancoDados, GetTransaction and Descartar inside its queued job, and its file-saving helper throws the error class. The queue's job type takes a T prefix as TTrabalho. The query and queue tests construct TQuery, call SetSQL, SetParam, Open, Linhas and Value, and catch TErro through Texto, so all of them have to follow. Where a renamed call wraps across lines, as with the throw of the target-of-the-day message, the continuation indentation shifts to match the longer name. The text itself must stay identical, because it is what the user reads.

Since nothing in the logic changes, the compiler is the main check: any caller I miss fails to build rather than misbehaving. The existing tests should pass untouched apart from the names. That covers parameters following the command's type, out-of-range values raising an error whose text carries the value, columns by type, and the queue's ordering, abandonment and timeout texts. After the change a leftover lowercase call to one of these methods should no longer compile.